Importing program files trusts them too much. The import currently reads whatever file is picked in full: a huge file, a folder or a named pipe. It only refuses a file that is not whole, so random bytes of the right size, a slot marked neither stored nor erased, a bad end marker, or a whole-unit file whose infrared or RS-232 tables repeat a code can still be sent to the processor. Such files should be refused before anything goes out. Separately, when the link reports a block as failed, the read or write should stop at once instead of waiting out the timeout or retrying.

Today the file is chosen and loaded in one step: readProgramFile asks for a name, opens it with QFile and returns readAll(). Only an open failure is reported. A folder or a FIFO can therefore be opened and read, and a file of any size is pulled fully into memory before anyone checks whether it has the length a ".sgd", ".agd" or ".adf" must have. I will split this in two. askImportFile only asks for the name, because openfile_program needs the name first to decide single versus five. readImportFile then takes the expected size and hands the reading to a shared input-file helper. That helper probably refuses anything that is not a regular file of exactly that size without reading it. Its outcome maps onto what the user already sees: a wrong size goes to refuseFile, and an unreadable file goes to cannotRead with the helper's error text. I prefer this to checking the size after readAll, because the point is that nothing of a foreign file gets read.

Being whole is not the same as being ours. Before sending, each slot's byte 0 must be 01 (stored) or 00 (erased), and a stored slot needs its end marker. A single program must not be an erased one. A whole-unit file's infrared and RS-232 tables also have to pass the same check the system setup page applies, which refuses duplicate codes. The rest of openfile_program and the unit import still need reworking around this.

On the link side, downloadProgIsFail is set when a block read, write or erase fails, but read_single_program keeps waiting for about 10 s anyway. readWithRetries then tries again, and writeWithRetry calls Download_single a second time whenever the first call fails. I will add blockFailed, cleared when a program read or write begins, so the wait ends as soon as the link reports a failure. readWithRetries stops retrying on it, and exportComplete's rounds stop too. writeWithRetry retries only when downloadProgIsFail is clear. Once I give up, the writes, reads and erases still queued for the link must be dropped, or they would go out later, so I will add abandonTransfer for that.

Tests should cover each kind of damage for the file kinds where it applies. The cases are random bytes, an unmarked slot, an erased single, a bad end marker, a repeated infrared or RS-232 code, a 300 MB file, a folder and a FIFO. For each, the test checks that the right warning appears, that nothing reaches the fake processor and that nothing on the page changes. For the huge file, peak memory should show it was never read, and the FIFO case must not hang. An intact file should still import.